The `lines[]` array in the test `TheOutputPaneKeepsTheOrderOfLinesInAnyEncoding` is not laid out the way the project's formatter wants, so a format check would probably flag the file. Bring it into the expected layout without changing what the test does.

The test builds `lines[]` from six C strings across two lines: plain ASCII, a UTF-8 "café", a Windows-1252 "café" and one with a stray CR. It passes each to `ShowLine` on the server frame, then reads the pane back through `PaneText`. The logic is fine. Only the whitespace in the initializer is off. The formatter probably arranges this kind of wrapped brace list as columns. The second line starts with "a stray\rCR", which is wider than "plain one", so the first element needs padding for the commas to line up in a column.

I change only spaces after the first element's comma. The string literals, including the `\xc3\xa9`, `\xe9` and `\r` escapes, stay byte for byte the same, and so do their order and count. The test's meaning therefore does not change. Re-wrapping the list by hand into one element per line would also work, but the formatter would probably pack it again. Matching its output is the change that stays put. No test behaviour needs to be pinned down, because nothing observable changes.